The curve chart can only show per-second rates with time labels. We also want per-frame and per-group-of-pictures views. In those views, key frames should stand out on each file's curve, the axis labels should count frames or groups rather than show time, and each file should get an extra average line that draws no grid ticks of its own.

Today every CurveSeries contributes grid ticks and labels when time labels are on, and the labels always come from timeLabelText. The only per-point decoration is the showPoints circle, which either marks every point or none. For a frame view I need three things in the series and model state. The first is a per-series drawTicks switch so an average series can overlay a curve without doubling the ticks. The second is a set of accent x positions, with a colour, drawn as filled markers whatever showPoints says. The third is a countLabels flag on CurveChartModel so labels print the point number.

I keep accents apart from the ordinary markers vector in SeriesPlan, as an accentMarkers list. The markers list is tied one-to-one to drawn points, and accents are sparse. Accents only count when the x is both in view and present in points. In column-maxima mode, two accents can fall in one pixel column, so I should draw only one per column. A test should pin down that accents outside the view are skipped, that a drawTicks of zero yields no ticks, and that countLabels changes the label text.